The gang-programming benchmark only times two bare images: the small blink.hex and a full 8 KB image. Neither looks like a real production run, where each chip also gets a serial number written near the top of memory, a serial state file is kept, and a result log is written. Those extra writes may change how wall time scales with the number of ports. I want the benchmark to report a third, production-like scenario alongside the existing two, in the same table, so we can see what a realistic gang run costs.

Today RunGang builds a fixed argument list of "--simulate", "gang", the image path, "--ports" and a P1..Pn list. It passes that to ParseCliOptions and exits if parsing fails. The main loop walks an inline initializer list of two name/image pairs, warms up with one port, and then times port counts 1, 2, 4 and so on up to maxPorts. There is no way to pass any other option, so the serial, state-file and log paths never run in the benchmark.

The smallest change is to let RunGang take extra arguments and append them after the fixed ones. That way every scenario shares the same port-list logic and error handling. I take the extras by value as a vector of strings. The table rows become a small Scenario struct holding a name, an image and the extra options, instead of the current pair list, since a pair can't carry a third field cleanly. The existing two scenarios get empty extras, so their timings should stay comparable. The warm-up call and the timed calls both have to receive the same extras, otherwise the warm-up would not load the same paths. Because the name is now bound to a std::string, I format it with c_str() in the printf.

For the production scenario I use blink.hex with "--serial 0x1FF0:1", so the serial lands at the top of the chip and the whole 8 KB gets written. I add "--serial-state" and "--log" pointing into the benchmark's working folder. My understanding is that the state file and log are flushed once per chip, which is exactly the cost I want to measure. I still need to check that the serial option accepts that address:step syntax and that the state file tolerates being reused across many runs. Its counter will keep advancing from run to run, which should be harmless for a simulated gang, but it might affect repeatability if the file grows or gets rewritten differently.

What to verify: the benchmark still parses all three scenarios without hitting the exit path. The first two rows should behave as before. The new row should show a ratio column relative to its own single-port time. A quick run with a small maxPorts and few runs should confirm that the log and serial files appear in the folder and that the table prints three blocks.